Segment objects returned by the Python binding cannot be pickled. This breaks copying them between processes with multiprocessing, caching detection results, and deep copies that fall back on pickling. Segment should pickle and unpickle under every pickle protocol, text protocol 0 included. A restored segment must be equal bit for bit to the one that was saved, in all seven fields, including NaN payloads and infinities. Pickling should not add any new public name to the module, and a corrupted pickle should fail with a clear error, not produce a garbage object.

Right now the Segment type is defined with slots for a doc string, a getset table, repr and dealloc. It has no method table. It holds a `record` with seven doubles: x1, y1, x2, y2, width, precision and log_nfa. Nothing tells pickle how to rebuild it. Because it is a C heap type with no usable constructor from Python, pickle has no path back to an instance, so any attempt to serialize one fails.

I'll add `__reduce__` through a new Py_tp_methods slot. The state could be a tuple of Python floats, but a float round-tripped through protocol 0 goes through repr text. That keeps ordinary values, but I don't trust it to keep NaN payload bits, and I want exact fidelity. So I'll pack the seven fields into 56 bytes: each double bit_cast to uint64 and written little-endian byte by byte. Writing the bytes by hand, rather than memcpy-ing the struct, makes the format independent of host endianness and struct padding. The pickle is then portable between machines. That matters more now that other parts of the project are gaining non-x86 paths alongside their SSE/AVX2 code.

For the reconstructor, I don't want a module-level helper function visible to users. A class method `_unpickle` works, registered METH_O | METH_CLASS. `__reduce__` fetches it with getattr on Py_TYPE(self), and pickle stores the bound classmethod as a getattr on Segment, so restoring needs only the class to be importable. A small `field_at` accessor lists the field addresses in one fixed order, so the pack and unpack loops can't disagree about that order.

In `_unpickle` I check that the argument is a bytes object and exactly 7×8 bytes long. Otherwise it raises a ValueError naming the expected size. I allocate with the class's tp_alloc, taking the class from the argument rather than the base type, and assign the whole record. `__reduce__` reads the record by value. It handles failure of the attribute lookup or of the bytes allocation by returning nullptr. The Ref wrappers release the references, and Py_BuildValue with "O" takes its own references.

Tests should round-trip a segment under protocols 0 through the highest one and compare every field by its bit pattern, not with ==. Cases should include a NaN with a nonzero payload, a negative NaN, ±inf and -0.0. A test should also check that `_unpickle` rejects a wrong-length bytes object and a non-bytes object with ValueError. It is worth pinning the exact byte layout of one known segment too, so the wire format can't drift silently, and confirming that copy.deepcopy works. I still need to check whether the type's flags forbid instantiation from Python. If they do, this path is the only way to build a Segment outside the detector, and that is fine.